The story's state-file module does two jobs today. It turns the game state into the fixed record and back. It also opens, reads, writes and closes the actual file through the platform layer, and it keeps the file handle in the story's play state. Because of this, the story layer depends on the platform and does file I/O itself. It should only turn state into bytes and bytes into state. The application should own the file: hold it exclusively, read it, write it and close it. Load and save must behave exactly as they do now.

At present `open_state_file` calls `plat_file_open_exclusive` and stores the handle and an `existed` flag in `the_engine.play`. `load_state` clears the record, calls `plat_file_read` itself, and then decodes what arrived. `save_state` and `write_state` fill the record and write it, and `save_state` also closes the file. That is why the header includes "platform/platform.h" and why `play_state` carries a `plat_file`. I want the story to have no knowledge of files. The handle and the existed flag move to `app_state`, and the header that does the opening and writing goes under app.

The obvious alternative is to pass a `plat_file` into the load and save calls. That still pulls the platform into the story, so I am not doing it. Instead the story gives out its buffer. `begin_state_load` clears the record, resets `arrival_paragraph`, and returns the record. The app reads at most `state_record_length()` bytes into it and hands the count to `finish_state_load`. A new file, or one that could not be opened, is reported with a dedicated `STATE_FILE_NEW` value of -2. I keep it distinct from -1, which means a read error. In the new-file case the sound stays on and we start at `FIRST_PAGE`. A read error still wipes the record. A short read keeps whatever arrived. With no book loaded, `begin_state_load` returns null and `finish_state_load` returns `FIRST_PAGE`, so the app has to cope with a null buffer and a zero length. `fill_state_record` returns the filled bytes, or null without a book. The app then writes them, flushes, and closes on save. The comment about torn writes probably moves along with the writing.

The callers need updating: `app_abandon`, the reset, the fuzz support, the per-turn writer, and the tests that check the handle. All of them now look at `the_engine.app.state_file`. Tests should pin down four things: a created file starts with sound on at the first page; a failed read returns `LOAD_FAILED` and leaves the file untouched; a short file keeps its bytes; and the handle is released after a window failure and after a reset.